When a stored package holds a description that is not valid text for the session, for example non-UTF-8 bytes, the package's ListEntries refuses the listing with DISP_E_TYPEMISMATCH and hands out no arrays. The entry check today treats that as a count mismatch and aborts the run. Such a refusal should be accepted for these packages, while every other mismatch still stops the run.

CheckEntries reads EntryCount and calls ListEntries. It aborts if hr is not kS_OK or if any of the three row counts differs from the counted entries. For a package whose stored description, of an entry or of a nested package, is not session text, ListEntries probably refuses with 0x80020005 (DISP_E_TYPEMISMATCH) and lists zero rows. That is correct behaviour, but the check cannot tell it apart from a broken listing. I don't want to accept that HRESULT everywhere, because that would hide real failures. So I'll add a defaulted parameter, textsMayBeRefused, to CheckEntries and to its declaration in the header. A refusal is accepted only when that flag is set, hr is exactly 0x80020005, and all three row counts are zero. Any other combination still prints and aborts.

The caller has to decide the flag. It walks the package record's entries and checks each entry's description, and each nested package's description, for valid UTF-8. If the record is missing, it assumes a refusal may happen. On the expectation side, a refused listing should compare as nothing, and an item carrying any non-string field other than "file" should be allowed to fail. Tests should pin two things: a package with a non-UTF-8 description passes only through the refusal path, and a refusal on an all-text package still aborts.